Several source files each carry their own hand-written code to assemble or split little- and big-endian integers from byte buffers. The copies repeat the same shifts with small variations in naming. Consolidate them so byte-order conversion lives in one place and call sites read clearly.

In SetPrinterDataW, once the type, size and null-pointer checks pass, the DWORD value comes from an inline expression. It ORs data[0] through data[3], shifting them by 0, 8, 16 and 24. That is a little-endian 32-bit load, and the same expression appears in the printer-data reader. Helpers with different names (GetLe32, PutLe32, PutBe16, PutBe32, LoadLe32, LoadLe16) are also defined locally in other files. I am pulling these into one shared header, byte_order.h, in namespace mpx. Each caller includes it and calls mpx::LoadLe32 and the matching store functions. In the calibration code, using-declarations keep the existing unqualified names.

The behaviour here has to stay identical. The earlier check already requires size to equal spool::kDwordSize, so the helper reads exactly four bytes. The value passed to spool::StoreValue must not change. A test should write a DWORD whose four bytes all differ and confirm that the stored value follows the little-endian order whatever the host's native order is. It should also confirm that the wrong-type, wrong-size and null-data cases still return kErrorInvalidParameter.